The print-flow fuzz harness has to build and run against the reworked print code. Today it still sets up a global utility object and registers it in the shared-objects registry just so the print flow can run, and it calls the print flow unqualified. It should drive the print flow through its real entry point with only the temporary drive, platform and emulated host in place. That way it keeps exercising the same behaviour without depending on the old global state.

Right now the harness's World holds a TdaFunc member and assigns its address to Shared().func in the constructor, next to creating the posix platform over a temporary root and installing the SimHost. For each input it calls ApplyPrintFlow() unqualified. The print code now lives in the print namespace, with functions such as print::FindFrameCorner and print::AddPrintInfoText. The benchmark fixture and the PrintFlow tests drop TdaFunc and Shared() in the same way. Keeping the util/Shared.h and util/TdaFunc.h includes and the registration would tie the fuzzer to a registry the print flow probably no longer reads, and it may not build if those pieces go away.

So I remove the two includes, the func member and the Shared().func assignment, trim the World comment to match, and call print::ApplyPrintFlow(). The rest stays as it is: the drawing path, the platform and host setup, and the checks after the call. Those checks require that db.openObjectCount() is zero and that the print file has been removed afterwards, and they are what should still hold for every input. No service object seems needed here, unlike the test World's createServices. That is worth a quick look if the print flow turns out to reach anything beyond the host.